When a text edit is made taller than one line (auto-size turned off), the vertical alignment setting on its properties has no visible effect in the rendered picture. Text set to top, centre or bottom alignment should appear in the top, middle or bottom part of the editor's height. This matters for forms that stretch single-line editors to match taller neighbours. It should be pinned by a picture-based check that three tall editors, one per alignment, draw their text in the right third of their height.

A tall editor should show its text in the part of its height that the vertical alignment on its properties names. For each editor I turn off auto-size, set the bounds to 90 pixels high, and pick top, centre or bottom alignment through `Alignment()->SetVert` on `TcxCustomTextEditProperties`. I don't trust that the text-area layout respects this yet. The inner edit rectangle is probably placed at a fixed offset from the top, or sized to one line, so all three alignments likely draw in the same place. I need to look at how the inner area and the painting work out the text position once the editor is taller than its content. The offset should be measured from the content height, not from a guess at the font. I also need to check that the auto-size path still gives one-line editors the same geometry.

To pin this down I prefer a rendered picture over reading rectangles from the view info. It checks what the user actually sees, and the existing picture tests already use `PaintTo` and `SavePicture`. The test places three editors side by side and paints the whole form to a 24-bit bitmap. For each editor it finds the first and last rows inside the border (3 pixels in) that contain a pixel whose low byte is below 0x60, which I treat as text.

The edge cases are the border and focus rectangle, which the 3-pixel inset is meant to skip. Empty output has to fail on purpose, so I assert that some dark row exists before comparing. I split the height into thirds. Top text must end before the first third ends, bottom text must start after the second third, and centred text must lie strictly between them. The thresholds stay loose so that font metrics don't make the test flaky.